Code generation spends too much time hashing. Looking up a type or constant in the module's deduplication tables re-hashes the whole tree of types beneath it on every lookup. Hashing should stay cheap and not depend on how deep a type is. Deduplication must behave exactly as before.

Today `Instruction::GetHashCode` combines the opcode, the `Id`, the result type's own `GetHashCode`, and `GetHashCodeContent`, which walks the operands. When an instruction is an operand of another, hashing the outer one recurses through its result type and through every operand instruction. So a vector of some scalar rehashes the chain on each lookup. Equal instructions share an id, so the id alone is a sound hash for an instruction seen as a value. I plan to combine the `OperandType::Instruction` tag with `Id`, probably to stay consistent with how an operand that refers to an instruction is hashed.

I still need to check that the type and constant tables key candidates on their content (`GetHashCodeContent` stays) and not on this id-based hash. Otherwise a freshly built candidate would never find its twin. In the same spirit, the code generator should cache scalar and vector types so it stops building duplicates only to look them up. A test should declare hundreds of constants and vector types so the tables grow. It should then check that every id is distinct and that asking again returns the first id.